nslog() writes its text to standard error and syslog exactly as given. When the text holds a line break, for example from a scanned path that contains a line feed, the next line starts at the left edge and can look like a new log entry, even one that seems to come from a different component. Each call should still produce exactly one entry. Any line break inside the text should continue that entry visibly, so outside data can never pass for a separate entry. The text kept by Capture should stay exactly as given.

Today nslog() builds the line from the timestamp, the program name and the pid:tid prefix, then appends the raw text and a line feed. It sends the whole line in one writeAll to STDERR_FILENO, passes the raw text to syslog with "%.*s", and passes the raw text to record(). Any '\n' or '\r' in the text therefore starts a line that a reader or parser would take as the start of an entry. I plan to fold the text so that every line break, both '\n' and '\r', is followed by a tab, which marks the line after it as a continuation. I considered escaping or stripping the breaks, but that would change what the text says. A leading tab keeps the content readable and leaves every left-edge line as the start of a real entry.

The folded form goes to both stderr and syslog. record() keeps the original text, so Capture still reports what the caller passed. "\r\n" gets a tab after each byte, and a trailing break ends up as a lone tab line before the final line feed. The header comment needs updating. The test should check the exact stderr suffix after the prefix for plain, forged, CRLF and trailing-break cases, and check that Capture holds one line with the unchanged text.